The simulated watch doesn't model older firmware. It always answers the probe 53 that asks for the larger track-write buffer, and it accepts track writes of any length. Its track memory is also always the three tracks built from the seed. Because of this we can't test how the track upload falls back on older firmware, and we can't check a download against a known track image. I want the simulator to cover both firmware kinds, to start from a chosen image, and to let tests read back what it holds.

Right now `WatchDevice::Handle` groups `kMsgTrackWrite240` with the signal-test, debug and PC-link messages, so the watch always acks it. The track-write handler checks only that the payload is exactly six bytes plus the announced length. Then it calls `ProgramTrack`, and no upper bound applies. So the simulator accepts a write that real firmware would ignore, and a host that sends oversized blocks or skips the fallback still looks correct.

I'll add a `trackWrite240` setting that defaults to true. When it is false, the probe gets no reply and writes longer than `kTrackWriteMaxOld` (48) get no reply. When it is true, the limit is `kTrackWriteMax` (240). To do this the probe has to move out of the shared case, and the other messages in that group must still be acked. A silent reply fits better than a negative one here, because the configuration comment says older firmware stays silent. The limit is inclusive, so 48 and 240 are accepted and 49 and 241 are dropped.

For the image, `WatchConfig` gets an optional `trackImage`, which goes into `LogLayout`. When it is unset, an empty vector is passed down and `EnsureBuilt` keeps building from the seed. When it is set, the given image is used and resized to the full track size with FFh fill. I'll also expose `TrackImage` through the memory and the model so tests can compare what the watch holds after a download or an upload.

Tests should cover three things. With the old firmware setting, the probe gets no answer and a 48-byte write is acked while a 49-byte one is not. With the default setting, 240 is acked and 241 is not. A supplied short image reads back padded with FFh.